When an import loads but cannot play exactly, the tracker header shows its notice in the same red box used for a refused load. Loaded-but-inexact imports should look different, in amber, so a musician can tell a warning from a refusal at a glance.

Today TrackerGrid::pollChanges copies refusal.text into notice when the file commands' serial moves, and paint hands that notice to GridPainter through GridViewState. The painter fills the box with gridColours::noticeFill no matter what. The refusal record already carries a refused flag, and the inexact-import path sets it false with a "Load: " prefix, but the grid drops that flag. So the painter has nothing to choose a colour from. I could make the painter guess from the text prefix, but that is fragile. Better to carry the flag itself.

I'll keep a noticeRefused member beside notice, defaulting to true, and set it in pollChanges together with the text and time. paint will pass it into a matching GridViewState field, and paintNotice will pick an amber inexactNoticeFill when it is false. The test should load an inexact file, then a broken one, then the inexact file again. It checks that the notice pixel is amber, then red, then amber, never the other colour, and that a press clears the box back to the plain header.